The preview benchmark is meant to report how much more time a frame costs when the preview window plays it than when it is only composed. The figure it prints cannot be trusted yet. The play benchmark delivers only some of the events that stepping through frames posts, so it does not measure the full cost of a frame, and its time per pass may drift upward as the run goes on. The ratio also rests on the single quickest wall-clock repetition, so on a shared machine it moves with whatever else is running. The ratio should reflect the steady cost of playing a frame.

Today `previewPlay` steps the player through every frame of the animation and, after each step, calls `QCoreApplication::sendPostedEvents(&player, QEvent::UpdateRequest)`. That delivers only the player's own update requests. `RatioReporter` keeps one number per benchmark: the smallest `GetAdjustedRealTime()` among the iteration runs. `main` then divides the play figure by the compose-only figure.

The event filter is the larger problem. Stepping a frame posts events beyond the player's update requests. The counter label is probably one source, since it has its own paints. A pass limited to the player's paints leaves those events queued. My understanding is that the posted-event list behind them keeps growing, and every later pass walks it, so the cost per pass climbs with the run. The figure then measures the backlog, not the player. Delivering everything with a bare `sendPostedEvents()` does what the event loop would do and keeps the queue flat. It also tracks whatever the player actually posts now that it paints the part of the picture area the picture covers directly with `repaint`, instead of requiring me to guess which event types to list.

For the numbers, taking the minimum of real time picks the luckiest repetition and counts time spent waiting for a processor, which is not the benchmark's own cost. I want CPU time, with the median over repetitions, which resists outliers in both directions. So `times` becomes a map from name to a vector of times, and `median` sorts the vector. It returns the middle element for an odd count and the mean of the two middle elements for an even count. An empty vector returns 0, which the existing `bare > 0 && play > 0` guard already treats as missing. A single repetition still works and gives that one time. The sort needs `<algorithm>`. One caveat: CPU time counts only the benchmark thread. Painting runs on the GUI thread here, so that should be acceptable, but it is worth keeping in mind.

There is nothing to assert in a unit test, but I should check the behaviour by hand. I will run with several `--benchmark_repetitions` and confirm that play's time per iteration no longer rises from one repetition to the next. I will also confirm the printed ratio stays close between runs on a loaded machine, and try an even repetition count to exercise the averaged median.